The PostgreSQL dialect currently includes the SQLite dialect header just to quote a name as a string literal. It also carries its own copy of the "count the matching table, then run the statement if it exists" sequence. Dialects should not depend on one another for generic SQL text helpers, and this existence-gated execution should work the same way for every backend without each one repeating it.

Today TPostgresDialect builds its case-insensitive name comparison in SameName with SqliteLiteral. That helper lives in the SQLite dialect header, even though doubling apostrophes inside quotes has nothing SQLite-specific about it. ExecuteForUserTable sets a count query over pg_class filtered by userTable and the name, opens it, and reads field 0. If the count is not above zero it stops. Otherwise it swaps in the real statement and calls ExecSQL. That open/read/close/exec dance is generic and probably recurs in other dialects.

I'm moving the literal quoting into the SQL text utilities as SqlStringLiteral and dropping SqliteLiteral from the SQLite header. Every caller of the old name then needs updating, which I still need to search for. The count-then-execute sequence becomes a protected static on TDialect, so each dialect only supplies its own count query. A static member is enough because the sequence needs no per-dialect state. I'm deliberately keeping the condition as "greater than zero" so behaviour stays the same. Tests should pin two things. A table whose name contains an apostrophe must still be matched. A missing table must leave the statement unexecuted and raise no error.